The run log saved from the progress window describes the source and destination disks by looking them up in the disk list at the moment the log is saved, not when the run began. If the list has changed in the meantime, for example after a refresh or with a disk gone, the log can name a different disk or drop to a bare fallback. The window and the command-line tool also compose the log's opening lines separately, so the two can differ. The log should name the disks as they stood when the run started, in the same form from both front ends.

Today `logText` builds a `RunLogHeading` by hand each time the log text is wanted. It picks the operation word itself ("compressed image", "image", "restore", "clone"). For the source and destination it calls `diskText`, which searches `frame().context().diskList` by title and formats a long string from the record's device name, drive, model, serial number and size. It falls back to the detail text when the title is not found. A restore's source is instead `sourceDetail` joined to `sourceSizeText`. The command-line runner fills the same heading with its own `operationName`, and that one says "restore of a compressed image" where the window says only "restore". So the same kind of run gets worded differently by the two front ends.

The root problem is timing. The log is written after the run, but the disk list is live state. The description has to be taken once, when the progress window is built for the run, and kept. I'll store two `engine::DiskDescription` members and fill them in the constructor, next to where `startedAt_` is set. For a restore the source is an image file, not a listed disk, so its description is put together directly: the path from `sourceName()`, the size text from the job, and the byte count from `job_.shape.imageFileBytes`. Otherwise `describedDisk` returns `disks::diskDescription(*disk)` for a listed disk, or a description carrying only the fallback as its path. For an image run the destination description stays empty. The shared heading builder probably takes the image path from the job, and I still need to check that.

Instead of keeping a formatter in each front end, `logText` calls `engine::runLogHeadingOf(job_, sourceDescription_, destinationDescription_, startedAt_)`. The command-line runner switches to the same call using `cli::diskDescription`. That gives one place that decides the operation word, the retries and skip range, and the disk formatting, so the window and the CLI cannot drift apart again. The alternative of only moving the `diskText` strings into members would fix the timing but would leave the two headings still different.

The map and the damaged-files lookup name the source by a plain name. `damagedFilesQuery` already uses `sourcePath`, or `sourceDetail` when the path is empty. I'll lift that into `sourceName()` and use it for `saveMap` too. For clones and images this means the map header carries the source's path or detail instead of the long disk description. That is a deliberate narrowing, since the map needs to identify the source, not describe it.

On edge cases: a disk missing from the list at construction gets the fallback path only, as before. A restore with an empty `sourcePath` falls back to `sourceDetail`. Timing matters for retries and skip range too. The old code read `retryCount` and `skipRange` when the log was saved, so whether `runLogHeadingOf` reads them live from the job needs a look. The header also has to include `engine/RunLog.h` and declare the new members and helpers, and `operationName` in the CLI goes away.

A test should pin down that the saved log still names the disk with its model and serial after the disk list is refreshed or the disk is removed mid-run. It should also check that a restore's heading carries the image path and size, and that an image run's heading names the image path as destination. Finally, the window and the CLI should produce the same heading text for equal runs, and the map header should name the source by path.